Mouse navigation goes wrong on axes whose y axis is reversed with axis("ij"). Panning with the left button moves the data vertically against the pointer. Wheel zoom does not keep the point under the pointer fixed in y. The data coordinates captured on a press are read as if the axis pointed upwards. Box zoom with the right button should still end with the lower limit below the upper one. All of these should work on reversed axes exactly as on normal ones, for both linear and log y scales. The navigation tests should cover this so it cannot regress.

The navigation tests convert between window pixels and data values with y_pixels, which takes the box bottom in pixels, (1 - position_y) * H, as the origin and sets the flag that makes values grow as the pixel row shrinks. That is the geometry of an upward axis. The fixture's scene calls subplot, plot and axis with the limits on every pass, but it never touches the y direction. So nothing in the suite ever draws a reversed axis, and nothing notices that the plotter ignores y_reverse when it interprets the pointer.

In the plotter, box_fraction_y measures the pointer's height in the box from position_y and never looks at y_reverse. The value read back at a press is therefore the mirror of the one drawn there, and wheel zoom anchors on that wrong value. follow_drag divides the window dy by the box height and passes it straight to move_y. Window y grows downwards, like the values of a reversed axis, so the sign has to flip when y_reverse is set. I want one place that turns the raw height fraction into the fraction along the axis's value direction, and every pointer-to-data path should go through it. Patching each caller separately would be easy to miss in one of them.

On the test side, y_pixels should describe a reversed axis directly. Its origin is bottom - extent, the top of the box, and the flag is false, so values grow downwards the way x values grow rightwards. Tests that ask it for value(pixel) then stay correct for both orientations without knowing which one they are on. The fixture gets an ij member, and the script calls axis("ij") or axis("xy") on every pass, so a case can switch direction and the next display applies it.

WheelZoomKeepsTheDataUnderThePointer gets two reversed cases: one linear, and one with log y zooming out, because log and reversal together are the likeliest place for a mistake. LeftDragPansByThePixelsMoved gets a purely vertical drag and a diagonal drag on log axes, both reversed. RightDragZoomsToTheBox can no longer assume that the larger pixel row is the lower limit. On a reversed axis the larger row is the larger value. So the expectation becomes the min and max of the two values read through y_pixels. I rerun the diagonal box and the y-only thin box reversed, and keep the x-only and do-nothing cases upright.

PressAndReleaseWithoutMovingStaysAClick becomes a loop over both directions. After switching ij it needs a display. At the end of each pass I click beside the axes, at 790, 10, probably so that the next pass's first press selects the axes afresh instead of landing on an already selected one. That keeps the selection check meaningful the second time. The capture check with y_pixels(a()).value(300) then shows directly whether the press reads the reversed value.

Other things may need the same correction: data tips have to find and mark points where a reversed axis draws them, and exports should match the screen for reversed images. Those belong in their own tests. Here the tests must pin down that, with ij set, wheel zoom, left drag, box zoom and a plain press all agree with the pixel geometry the axis is actually drawn with, for linear and log y alike.